The dye mix table window has the fixed title "DYE_MIX", and its entry boxes are named "DYE_MIX 1", "DYE_MIX 2" and so on, whatever language the station is set to. The title and box names should follow the station's language, as the other screens are meant to.

The Form14 model holds only the entry texts, the entry numbers, the file path in Label2, the Visible flag and focus state. The view hard-codes the window title "DYE_MIX" in its constructor. In render it names each entry box "DYE_MIX %1", taking the number from the index. Nothing language-dependent lives in the model, so the language code has nothing to set. I am adding two strings to Form14: a Caption for the window title and an EntryCaption for the box name. Both default to the Traditional Chinese wording, 染料混合表 and 染料混合. This matches the Caption fields that Form9, Form10 and Form15 are getting. The language code then probably sets both fields, the same way it handles the other forms.

The view has to use the model's strings. Its constructor sets the title from f_.Caption. Render resets the title when it differs, since the language can change after the window is built. Box names become EntryCaption followed by the entry number. A test should apply languages 1 and 2, with both the shipped and an empty language file. It then checks that form14.Caption and EntryCaption contain only the chosen language's script.